Parsing of the instrument's output on/off commands lives inside this test bench helper, so other tests that need to know how the simulated instrument's output was switched cannot reuse it. The simulator itself should report the sequence of output switches, and the bench should ask it, keeping one definition.

Today `Bench::outputSwitches(from)` builds a case-insensitive regular expression for commands like `:OUTP ON`, `:OUTPUT1:STATE 0` and similar. It walks `sim.receivedSince(from)`, trims each line, and maps ON or 1 to "on" and everything else matched to "off". The bench already hands `outputOffInLog` to `sim.endsWithOutputOff()`, so the simulator probably already knows how to read output commands. Keeping a second parser here risks the two drifting apart in which spellings they accept.

I'll reduce the bench method to a one-line forward to `sim.outputSwitches(from)` and keep its signature, so existing callers don't change. The simulator needs that method, and it has to keep the same behaviour: the same accepted forms, case-insensitivity, trimming, the "on"/"off" strings, and counting lines from `from`. A test should pin down a mixed sequence such as `:OUTP ON`, `:outp:stat 0` and `:OUTPUT1 1`, which should give on, off, on. It should also check that lines before `from` are ignored.